The screenshot overlay's text tool prints bare text straight onto the capture. On a busy or dark background, text in the chosen colour can be hard or impossible to read. I want a second text tool in the toolbar, next to the existing ones, that prints the typed text on a solid box filled with the chosen colour, with the text in a colour that contrasts with it, so it reads like a label. The box should fit the text closely, with a small margin. Typing, Enter, and copying the result should work just as they do for plain text.

Today the drawing tools are registered in a fixed table. The text tool works in steps: a drag releases with a commit that opens an Edit child of the overlay, and Enter goes to Annotator::CommitText. CommitText selects the colour, measures the string with GetTextExtentPoint32W, and computes the touched rectangle from MarkInProgress::TextBounds. It calls BeforeMark on that rectangle so an undo can restore it, then draws the text with TextOutW. Nothing in this path fills a background, so the text is only as legible as whatever lies beneath it.

I don't want a second text editor for the new tool. I'll reuse the whole text-box flow and carry one bit through it. The released mark gets an onPlate flag, which the new tool's entry sets. When the commit opens the text box, the annotator stores that flag in textOnPlate_, because the Enter that prints the text comes later. In CommitText, when the flag is set, I compute a plate: the text extent padded 4 px on the left and right and 2 px above and below. That is a static helper beside TextBounds, so the geometry lives in one place. I fill the plate with the resolved colour and switch the text colour to a contrasting ink. The touched rectangle must be the union of the text bounds and the plate, because otherwise undo would leave the plate's edges behind. BeforeMark has to be called with that union before anything is drawn that the undo must restore. The FillRect comes before that call today, and I need to check that ordering. The tool table also needs the new entry and its header included.

Edge cases include the flag carrying over: textOnPlate_ is set each time the commit opens a box, so plain text after a plated one should print bare, but I want to confirm that. An empty string probably leaves early, as plain text does, but that is worth checking.

The end-to-end test selects tool index 11, the second row in the toolbar's layout, and drags from (150,110). It waits for the visible Edit child of the overlay, types "mmmm", and checks that Enter hides the box. It then copies the selection. The pixel 2 px left of the text origin must be red, and the one 6 px left must be the original, which bounds the margin to between 2 and 5 px. Within the text area there must be more than 20 near-white pixels and more than 100 exactly red ones.